The rule for how many keys the grid offers is written out separately in several places. It is 112 on a double keyboard and 56 otherwise, and it is repeated in key transfer, search, the key-test plan and grid, and the editor. Likewise, linking a group of cells into one double or quad key is done inline in key transfer, apart from the editor's own key operations. I want each rule to live in one shared place so the copies cannot drift apart. Behaviour for users should stay exactly as it is.

In this file, UsableKeys duplicates a conditional that KeyFind, MakeKeyTestPlan, KeyTestGrid::paintEvent and KeyEditor::KeyCount also spell out. It returns kMaxKeys when settings.keyCount equals kMaxKeys and kBlockKeys otherwise. Since every caller asks the document, the natural home is a const member, KeysInUse, on LayoutDocument. I prefer that to a free helper in some editor header, because search, key test and the transfer code all already take a document and none of them should need to depend on the editor. PlaceKey and PlanDrop then call doc.KeysInUse(), and the local UsableKeys goes away. InUse stays as it is, since it takes the count as a parameter.

SetCells currently does two jobs. For each cell it sets the span kind, clears the partners and fills them with the other cells in the group, in the order of the cells vector. Then it copies the record and fixes key.position. The first job is the same span-joining the editor's key operations need, so I call JoinSpans(doc, cells, kind) from KeyOperations once before the loop and keep only the record copy inside it. I still need to check that JoinSpans clears the partner array and fills the others in the same order. The comment here says partners are kept ascending, so an ordering difference would show up in drawing and in the anchor lookups.

A test should pin down that placing or dropping a double and a quad key gives each cell the right kind and the full set of partners. It should also check that PlanDrop refuses targets above 56 on a single keyboard but accepts them up to 112 on a double one. KeyCount in the editor is also being removed, so its remaining users will need to move to KeysInUse.